The download-size tests assume a Linux system. The "each failure in one line" test expects the glibc wording "Connection refused", "Connection timed out" and "Name or service not known", so it fails on Windows, where the system describes socket errors in its own words and Wine uses yet other words. Nothing checks how an https download fails before the secure handshake finishes. That covers two cases: a server that never answers, and a server that hangs up. I want the tests to pass on both platforms. I also want them to pin down that a failed secure handshake reads as clearly as a failed plain connection.

Today EachFailureInOneLineOfItsOwnWords pairs each full error text with the one-line reason it should shorten to. For the three socket cases the reasons are literal strings that only glibc produces. On Windows, describeSocketError builds its text from the system's message for the code, so the expected reason has to come from the same source. On Windows I'll take socketErrorReason of kSocketConnRefused, kSocketTimedOut and kSocketHostNotFound. Elsewhere I'll keep the literal strings. Keeping them still catches any drift away from the familiar wording on Linux. Deriving the reason on every platform would be simpler, but the test would then check nothing about the Linux wording. The certificate and HTTP cases don't depend on the platform, so they stay as they are.

The secure path is now built from shared pieces, with a TLS session and the certificate verdicts factored out. Its failure text deserves the same treatment as the plain path. I'll add a test with two cases. In the first, a SocketHandle is bound to port 0 and listens but never accepts, so the TCP connect succeeds and the handshake gets no reply. With a 600 ms limit, sizeOrMessage should give exactly this: the usual "Unable to connect to server '127.0.0.1' on port N." lead, then "Unable to set up a secure connection with '127.0.0.1'.", then the standard timed-out description. In the second, a ScriptServer with ServerEnd::CloseAtOnce hangs up straight away.

OpenSSL's wording for a hang-up differs between versions, so I won't match the whole string in the second case. I'll check the common prefix, which ends in "The secure connection failed:  ". I'll check that "Socket Error" appears nowhere, because a peer hanging up has no meaningful errno and quoting one would mislead. And I'll check that the rest splits on newlines into exactly two parts: one sentence and its closing newline. That keeps an OpenSSL error queue dump or a stacked second line from slipping through.

I'll take the port text from LocalPort and port() through textFromU16 so that both the URL and the expected message use it. I'll leave the existing dripping-server deadline test alone. The other suites are being moved onto shared fixtures with system-derived error texts at the same time. I should confirm that socketErrorReason is declared in a header this test already includes.